The archive benchmark measures only the download and the hash of a 512 MiB file of random bytes. It never measures what users actually wait for, which is a full update check: fetch the manifest, download the archive, hash it, unzip it and verify the app's signature. It also never checks that hashing a large archive keeps memory flat. I want the benchmark to cover the end-to-end check against the peer tools doing the same work in sequence, allowing at most 1.1x their time. I also want a bound on the hash's peak memory growth (below 32 MiB), so that regressions in the path users actually hit show up.

Right now the file builds a single ServedArchive. It is 512 MiB of mt19937_64 bytes written to a temp folder and served at "/archive.zip" from a LocalHTTPServer. The download and hexDigest steps are compared against curl, openssl and sha256sum. That works for raw throughput, but random bytes are not a zip, and certainly not a zip of a signed app. So checkForUpdate, which extracts the archive and verifies the signature, cannot run against it.

To benchmark the whole check, the served file has to be a real release. I plan to replace the fixture with a ServedRelease. It will make a team key, trust it, build a release through the test helpers (makeRelease, with a prepare hook that fills Contents/Resources/Payload), serve the zip and a manifest signed by a fresh Ed25519 publisher key, and build an installed 1.0 bundle for the check to start from. The payload is 64 files of 8 MiB each, taken from the same seeded generator. Random bytes don't compress, so the zip stays near 512 MiB and the existing download and hash goals keep measuring roughly the same amount of data. I'll point the existing benchmarks at the new archive and URL rather than keep two fixtures, because one 512 MiB file is enough disk churn.

Trusting a team key needs the private system environment, which probably needs root. Setup therefore calls bench::enterPrivateSystem first and records any error string. Every benchmark then goes through a helper that calls SkipWithError instead of crashing. The check reads user defaults, so HOME is pointed inside the temp folder to keep the run off the real home. Cleanup stays in an atexit handler, registered only when publishing ran.

For the check itself, checkOurs builds one AutoUpdateManager against the installed bundle and removes the staging folder before each iteration, with timing paused, so every run does the full work. It skips with the result's logDescription if the outcome is not UpdateReady, because a run that finds no update would look fast for the wrong reason. The peer side runs curl, openssl dgst, unzip, and codesign --verify --deep --strict twice. The check verifies the signature twice, once in process and once with the tool, so the comparison counts the same work. Both sides call bench::settleDisk while timing is paused, so leftover writeback from the previous iteration doesn't land in the timed part. The codesign path comes from platform::paths rather than a hardcoded string.

For memory, I want the hash's own peak growth, not the process total, which already holds the fixture. Writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS before the hash and VmHWM after it, and report the difference in MiB as the counter peak_growth_MiB, checked by a CounterGoal with an upper bound of 32. If /proc doesn't give those fields, the benchmark skips rather than reporting garbage. One iteration is enough because the figure is deterministic enough.

Other things need to exist or be checked. The counter form of registerGoal has to support a "lower is better" flag. makeRelease needs a prepare hook, the archive path and manifestDocument. The private-system and corpus support headers have to provide what I call. I should also confirm that BundleBuilder's extraInfo overrides the version keys. A useful test would pin down that the check does reach UpdateReady against this fixture.